The exchange inbox has no limit today. The serial reader keeps reading the port and the library pull keeps feeding symbols, whether or not the transmitter keeps up. A peer or library that sends faster than Velmora transmits makes the inbox grow without bound. The transmit pump then takes everything at once and hands it to the input pane in one piece. I want the inbox to hold a bounded amount and never drop anything. A sender that runs ahead should be held back at its own source, and the pump should take text a portion at a time.

Right now the inbox is a vector of segments with a hasData flag. `TakeInbox` calls `TakeAll`, which swaps out every segment. It appends plain text and expands tokens. When it meets a token after some text is already gathered, it calls `PutBack` on the rest and posts `WM_TX_PUMP`. `ReaderLoop` reads the port whenever it is open. `PullFromLibrary` loops while `BlocksWaiting` is zero and feeds batches of 256 into `libraryAssembler_`. `PullLibrarySymbol` feeds one symbol. None of these paths checks how much is already waiting, so a fast sender simply grows memory. The pump also has no way to take less than everything.

The fix has two sides. On the filling side, each filler asks for room before it takes more from its sender. Puts themselves never block and never drop. The reader thread can afford to block, so it calls the inbox's `WaitForRoom` with `kReaderClosedMs` before reading the port. While the inbox is full it just loops and does not read, so bytes stay in the device and the port's own flow holds the peer back. I could drop bytes or block inside `PutText`, but dropping loses text, and blocking there would also stall the main thread's library pull. The main-thread pull can't wait, so `PullLibrarySymbol` and `PullFromLibrary` simply stop when `HasRoom` is false. A put can overshoot the capacity by one read or one batch, and the inbox header says so.

I'm rewriting `PullFromLibrary` around a fixed `std::array` of `kBatch` bytes instead of a vector. The outer loop re-checks `BlocksWaiting` and `HasRoom` before each batch and ends when a batch comes back short. It feeds a span of `count` bytes each time. That means an empty span can be fed when the library is already exhausted. That was also possible before, so the assembler probably copes, but I'll check.

On the emptying side, `TakeInbox` gains `maxBytes` and takes from the front. It takes plain text through `TakeText`, which stops at the next token and at a portion boundary. If text remains after the cut, that is the end of this call. If a token comes after text already gathered, it posts `WM_TX_PUMP` as before and leaves the token for the next call. It returns true only if something was taken. The callers of `TakeInbox` need updating to pass a byte limit, and that still needs a look in the pump code.

Shutdown has to wake a reader that is parked in `WaitForRoom`. So `StopThreads` calls `inbox_.StopWaiting()` next to the other wake-ups, before `port_.Cancel()`. After that, every wait returns at once. The reader then goes through its loop and sees the stop flag instead of waiting out its timeout. The room wait's notification comes from the take side whenever size drops below capacity.

Tests should pin down several things. Text and tokens come out in order, and a take stops at a token. A portion ends after its last line break. Text put while a segment is being taken joins it. A long stream taken while it grows arrives whole and exactly once. A put at full capacity never drops. `HasRoom` and `WaitForRoom` flip once a single byte is taken. `StopWaiting` ends a long wait promptly, and that wait reports false while the inbox is still full.